When libldap cannot use a TLS file, the tool's explanation often stops short. GnuTLS's messages ("No certificate was found", "The requested data were not available", "do not match") name no file, so users can't tell which setting is at fault. Common mistakes also go unnamed: a client certificate or key in DER or PKCS#12, a CA file in PKCS#7, a key and certificate swapped, an empty file, or a CA directory that is a loop of symbolic links. The explanation should name the file libldap read and say what is wrong with it. For a mismatched pair, it should name both files.

Today setup_cause copies libldap's setup line and adds the file's path and a description only when form_text returns one. Only the CA file and the key file are matched to a setup line; the client certificate is not. OpenSSL's lines quote the path, so they read fine. GnuTLS's lines do not. For them the user gets bare library words and no hint of which of the three TLS settings caused the failure. Of the wrong contents, the tool only tells apart missing files, directories, DER certificates, other DER and encrypted keys. Everything else in the file_form list falls through as unremarkable.

The cause has two parts, and I fix both. The first is recognition. Reading the first bytes of a file can reveal a PEM or DER key, a certificate, PKCS#7 by its signedData OID, or PKCS#12 by its version-3 SEQUENCE. Each of those becomes a form tied to what libldap wanted of the file. A key where a certificate belongs is FORM_KEY. A certificate where the key belongs is FORM_CERTIFICATE. The second part is reporting. setup_cause should append the path whenever the line does not already contain it, even with no form text, so a GnuTLS line still gets " : /me.key". For LINE_SETUP_PAIR it should name the certificate and the key together.

I could always append the path, but that would double it on OpenSSL's lines, which already quote it. Checking with memmem whether the line holds the path keeps those lines as they are. The existing case "a key form not of a CA file" pins this. It has a key file in FORM_DER_CERTIFICATE and an OpenSSL line naming `/me.key', and the expected text is the bare line. It must keep passing, because form_text probably gives nothing for that pairing and the path is already there. For a mismatched pair I do not try to guess which file is wrong. Either could be, so both are named. The pair line probably matches no entry in setup_files, so no single path is appended beside the pair text. I still need to confirm that.

There are edge cases. A key file that starts with a certificate is not wrong if a PEM key follows it, so the key scan has to look further into the file. An empty certificate file gets its own phrase. A CA directory made of looping symbolic links should be described as that, not just as empty. Some forms replace what the existing code reports: a PKCS#7 or key file is also recorded as an empty CA file, so the specific description has to win over the generic "no certificate" wording.

Beyond the rules, the file_form enum gains the new forms. form_text needs a phrase for each. The probe that classifies files has to produce them. setup_files needs the certificate entry. The integration table gets real PKCS#7 (PEM and DER), DER client certificate and key, and swapped files. Those run under both libraries, since GnuTLS and OpenSSL fail on different files of a swapped pair first.

In this test file I add cases to WhereTheTrustCameFrom for a PKCS#7 CA file, a key given as the CA file, and a link loop as the CA directory. Each should produce the exact parenthesised trusted-CA text. SettingsLibldapCouldNotUse gets cases that pin the rest:
- GnuTLS lines gaining " : path, which …".
- An OpenSSL PKCS#12 line gaining the description after its own quote.
- A key and a certificate each put where the other belongs.
- A DER key.
- An empty certificate.
- A key with no form gaining only its path.
- The mismatch line naming "/me.pem and /me.key".